Saving a book writes its files into the folder one by one. If the process dies or a write fails partway, the folder holds a mix of old and new files. The next session cannot tell that a save was cut short, and it cannot finish or undo it. For a new book, a half-written folder can already look like a book. Saves need to be recoverable: what a save will change, and what each file held before, should be known in advance, so an interrupted save can be completed. The history should also record only the book's own files.

Today `save` refuses a "pages" or "images" folder that leads out of the book through a symbolic link. It then creates the folders and calls `writeIfChanged` for "book.yaml", then "characters.yaml", then each page file. After that it deletes stale page files, ignoring any error, and writes ".gitignore" when the folder has none. Deciding and doing happen together, so nothing can be written down before the first file changes. That is the root of the problem. Because "book.yaml" is written first, a new folder counts as a book before its pages exist.

I want to split `save` into two steps. The first, `changes`, reads the folder, writes nothing, and returns a list of `FileChange` records. Each record holds the relative path, the new text (absent for a removal) and the previous text (absent when there was no file). The second, `apply`, makes those changes. `save` becomes `apply` of `changes`, so existing callers keep the same behaviour and unchanged files stay untouched.

With both texts in hand, the session can journal a change and later complete it or roll it back. To get the earlier text, I turn the test inside `writeIfChanged` into a `differs` helper that returns the current text when a write is needed. I keep the refusal of link-outs in `changes`, so it still happens before anything is written. `removeStalePageFiles` becomes `stalePageFiles`, which returns sorted names, so the order is deterministic and can be replayed. "book.yaml" goes last. `apply` takes an optional temporary folder, on the same file system, for its replacement files, which means the file system layer's `writeAtomically` needs that parameter too. I also add `ownFiles`, so the history's first version can record exactly the book's files and not caches or exports.

There are edge cases. A file that is unreadable or not valid UTF-8 still needs writing, and unreadable probably shows up with no earlier text, which rollback has to tolerate. A page file that cannot be removed stays where it is.

The session code has to call the new history entry point and finish interrupted changes after it loads the book, loading the book again when it finished one. Tests should pin down several things. `changes` leaves the folder untouched. "book.yaml" comes after the other files. An unchanged book yields no changes. Stale page files are listed in sorted order. ".gitignore" appears only when it is missing. Temporary files land in the given folder. A link-out is refused before anything is written.